Resolving the tab at an index to its sheet relies on the tab carrying the sheet as its object in the window's tab list. If that object is missing or stale, the wrong page or garbage comes back. Tab-to-sheet lookup should follow the control's own ordered list of showing sheets instead, and yield no sheet for an out-of-range index.

Today SheetOfTab asks Tabs() for the object at Index and reinterprets its integer value as a TTabSheet pointer. That trusts the window's tab strings to keep each sheet attached as an object, and an out-of-range index or an unset object gives back whatever that integer happens to be. The class already keeps ShowingPages(), the sheets whose tabs show, in tab order, and each sheet's FTabPosition is its place there. The header comment says every tab index of a sheet is looked up there, so the reverse mapping should use the same list, as the LCL page control does with its own list.

I index ShowingPages() directly. An index below 0 or at or past the size returns nullptr. I also update the header comment so it no longer says the tab carries the sheet. Callers such as UpdateActivePage pass the result to SetActivePage, and whether that accepts nullptr still needs a look. A test should check that each tab index maps to the matching showing sheet after a hidden sheet shifts positions, and that -1 and the size itself both return nullptr.